The eclipse classification (total or partial solar, full, first-partial or second-partial lunar) exists only inside the sun and moon table's note formatting. It cannot be reached or tested without going through formatted text. The rule should live in the sun/moon engine as a plain, testable classification. The table output must stay unchanged.

Right now eclipseNote computes the wrapped elongation of Yael from Nolomar, takes its absolute value, and walks a chain of comparisons against five radian constants. Each branch picks a marker string directly, and it returns empty when none applies. The rule and the formatting are tangled together, so the thresholds can only be checked by parsing the note. I am moving the five constants into an anonymous namespace next to moonPhaseAngle. I am adding an eclipseMarker function that returns an enum with a `none` value plus one value per class. eclipseNote then switches on that enum to choose the same strings. I prefer an enum to returning the marker strings from the engine because the padding belongs to the table, not to astronomy.

The comparison order and the strictness must stay exactly as they are. The checks are strict less-than for the solar bounds and strict greater-than for the lunar ones, tried in that order. Values sitting exactly on a bound therefore keep their old class. Because the function takes the fabs of its input, negative elongations classify the same as positive ones. The header gets the enum and declaration, and the table file drops its copies of the constants. A test should pin each class just inside and just outside every bound, plus a sign-flipped case.